TWinControl and TCustomEdit carry event hooks that appear to be unused: OnEnter on focus gain, and OnKeyDown and OnKeyPress on edits. They add code and surface area to maintain. Drop them while keeping OnExit firing when a control loses focus.

Today WMSetFocus runs DefaultHandler and then calls the virtual DoEnter, which raises OnEnter. WMKillFocus runs DefaultHandler and then DoExit, which raises OnExit. TCustomEdit overrides WMKeyDown and WMChar. For key-down it builds a shift mask from GetKeyState for Shift and Control, then calls OnKeyDown. For characters it calls OnKeyPress. Both hooks can change the key, and if a handler sets it to zero the message is swallowed instead of reaching DefaultHandler.

I plan to make WMSetFocus an inline DefaultHandler call. It stays virtual so subclasses can still hook focus. WMKillFocus will raise OnExit directly, after DefaultHandler as before. That makes DoEnter and DoExit pointless, but because they are virtual I first need to check that no subclass overrides them. Without the TCustomEdit overrides, key messages fall through to the base TWinControl handlers.

Several things still need a look before removal: any assignments to OnEnter, OnKeyDown or OnKeyPress, and any layout property reading that maps these event names. A test should confirm three things. Losing focus still fires OnExit exactly once, after default handling. Gaining focus only does default handling. Key-down and character messages on an edit reach default processing with the key unchanged.